The screenshot harness grabs the now-playing page as soon as audio passes 1.5 seconds. Now that this page shows timed lyrics with the sung line lit, the shot can be taken before any line is lit. The harness should wait for a lit line and report a problem when none appears.

Right now run() plays the first audio file, navigates to "player", waits until m_core->position() passes 1.5 seconds, sleeps 600 ms and saves the window grab as the now-playing shot. The page now loads lyrics on a thread pool and lights a line through updatePosition, so by the time of the grab the lyrics may still be loading, or the position may not have mapped to a line yet. The screenshot would then miss the feature it is meant to show.

I will poll nowPlayingView()->currentLine() >= 0 with the same waitFor helper and a 5000 ms limit, placed after the position wait and before the 600 ms settle. I need the NowPlaying header for that. If nothing lights, which happens for a file without timed lyrics, I add a message naming the file to m_problems and still save the shot, so a missing lyric shows up in the report without stopping the run. I should check that the main window exposes nowPlayingView(). The thing to verify is that a fixture with timed lyrics yields no problem entry.